The `throw` at the end of `FindPdfFonts` is wrapped in a narrow style that breaks before the `+` operators. It no longer matches the rest of the reporting code, which is being brought to one wider, consistent layout. Reformat it to that layout so the code reads uniformly and the formatter leaves it alone. Behaviour must not change.

When no font pair is found, `FindPdfFonts` builds a message and throws it. The message starts with "Polices introuvables : ", then the tried pairs joined by ", ou ", then "\r\nDossiers cherchés : " and the folders joined by ", ". The message is converted with `toStdString()` and thrown as a `std::runtime_error`. The statement is laid out for a narrower column limit: the message expression opens on its own line, and the continuation line inside it begins with `+`. Sibling code in the PDF engine and its tests is being rewrapped to a wider limit, with binary operators at line ends. This call should follow the same style so the formatter does not keep changing it.

I put the opening parenthesis on the `throw` line and keep the concatenation inside it, with `+` ending the first line. `.toStdString()` aligns under the wrapped expression. The strings, separators and exception type stay exactly the same, so the message callers see does not change. Because this is layout only, existing tests need no change. It is enough to check that the file builds and that the formatter makes no further edits.